Several test sources, along with a header they share, have drifted from the project's formatting. Some statements are wrapped well short of the column limit, some string arguments are split oddly, and trailing comments and chained conditionals are aligned inconsistently. Running the project's formatter over these files gives a diff, which hides real changes in review and would make any formatting check fail. The goal is for these files to match formatter output exactly, with no change in behaviour.

In the property test, the `INSTANTIATE_TEST_SUITE_P` call for `ConfigurationProperties` puts its value list on its own line, even though it fits on the first line. The ternary that picks the field limit for random values is spread over three lines: 20 for names starting with "hellomsg" or "canned", 9 for everything else. The `bytes` string, built by unescaping quoted values through `parseJsonString`, is broken after the `=` even though it fits on one line. This is all layout drift against the configured column width, which looks like about 100 columns, so I will reflow each statement exactly as the formatter would.

I am not rewriting anything by hand beyond what the formatter produces, because hand edits would just drift again. The same pass touches the sibling fault and clean-decode tests, the `DecodeCheck` comments, the `checkRevisions` declaration and the shared test helpers. There are no edge cases in the logic: the seed 20261209, the three revisions, the name prefixes, the 20/9 limits and the list-matching expectation all stay the same. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run reports no differences across these files.